Help > Contents hands a Doded.chm (or Doded.htm) to the system to open, and separately tracks an old Doded.hlp help file. Neither format works on current platforms, and a language without its own guide shows nothing. Help should show the language's HTML guide inside the application, using the English guide when that language has none.

Today LanguageFiles carries two help lookups. helpFileFor picks the language's Doded.hlp, or for "Russian" its Doded.chm, else keeps the value it was given. contentsDocument returns the language's Doded.chm, else its Doded.htm, and does not check that the .htm exists. Both rely on Windows-era formats. Neither falls back to English. I will replace both with one helpGuide that returns the language's Doded.htm, else the English one, else an empty string. fileWithFallback probably already does exactly that lookup for the language files, so I reuse it instead of writing another chain of existence checks.

Callers have to change too. ProgramData drops its appDir/Doded.hlp default and stores the guide from m_language. TableWindow opens an in-app HelpWindow and refreshes it when the language changes. The tests have to pin down three things: the English fallback, the empty result when no guide exists, and that a folder differing only in case counts as another language.